Crash and error reports still carry the user's full file paths. When a compression run fails, texts such as "Failed to save file: …", "Cannot create folder: …" or the engine's own error output reach the report server with absolute paths, including the home folder and the folders above it, which often contain the user's name. Unless the user has chosen to send personal data, those paths should leave without the personal parts. A path below home should appear relative to "~", and any other path as its last name only. Addresses and ordinary text must stay as they are. With personal data allowed, the text stays untouched.

Today the crash report service passes the texts it is given straight through. The existing exception test expects the value "Engine binary not found at: /opt/engine" to arrive exactly as thrown. The compression and saving code builds its error messages around absolute paths. One example is the "Failed to save file: " text that a refused copy produces. Every failed run therefore ships whatever folders the user works in, and that makes the option to withhold personal data incomplete. The fix belongs where reports are assembled, not at each place that throws. Errors come from many sites, including the engine's own stderr, and only the report service knows whether personal data may be sent.

I want one scrubbing step that covers every string a report carries: the exception value, string values in the contexts (a "compression" context can hold an input path), and the formatted message from captureMessage. It runs only when sendDefaultPii is false. Otherwise the text goes out exactly as before. Below the home folder I keep the path relative to "~", so "home/Pictures/Out/a.webp" becomes "~/Pictures/Out/a.webp". That keeps enough to tell which output folder was involved without naming the user. Home itself becomes "~". Any other absolute path shrinks to its last component. A trailing slash must not leave an empty name, so "/media/ann/Disk/Out/" becomes "Out". This also changes the existing expectation: "/opt/engine" now leaves as "engine".

The edge cases are where a naive replace goes wrong. The home prefix matches only at a path boundary. A name like "home" followed directly by "other/a.png" is not below home and is treated as any other path, which leaves "a.png". Paths inside quotes, as in the engine's "cannot open '/srv/ann/x.png'", must end at the quote so the quote survives. A URL such as "https://example.org/a/b" contains slashes but is not a file path, so the text after a scheme must be left alone. Text without any path, like "Compression failed for format webp", must come back unchanged. I also have to make sure the scrub happens before serialisation, so nothing else in the envelope leaks the home path. That probably means checking any other string fields the event builder fills in.

The test drives each sample through both capture routes, captureException with a context and captureMessage, under both settings of sendDefaultPii, against a local HTTP test server. It substitutes the real QDir::homePath for a placeholder, so the home rules are tested against the actual home, whatever it is on the machine running the test. It checks the exception value, the context entry and the message text against the expected scrubbed or unchanged form. With personal data off, it also asserts that the home path appears nowhere in the raw exception request body.

Finally, it checks that exactly two requests arrive per round, so scrubbing never drops or duplicates a report.